Command identifiers such as the Excel export and tab commands are spelled out as bare string literals in every view that registers them and in every test that looks them up. A typo, or a rename on one side only, compiles cleanly and only shows up at run time as a missing or null action. The test suite should look commands up through the same compile-checked names the views use to register them, so renames and misspellings are caught at build time. The tests should also keep building now that the catalogue and systems info types live in the online namespace.

The Excel export tests currently reach every action through a literal: `sw.window->command("DrawsXlsExport")`, `"CombsXlsExport"`, `"RatingsXlsExport"`, `"StakesXlsExport"`, and the list-export cases carry `"TablesXlsExport"`, `"ScriptLibraryXlsExport"`, `"SystemsXlsExport"`, `"WeekXlsExport"` plus tab toggles like `"TabTables"`, `"TabWeek"` and `"TabLayout"`. The views register the same names with their own literals. Nothing ties the two spellings together, so a mismatch means `command()` finds nothing, and the test then fails on a null action or a wrong enabled state, far from the real cause.

The views are moving to shared constants from `app/commandnames.h`. WeekView now registers `cmd::WeekStatCalc`, `cmd::TabWeek` and the others. RatingsView drops its private `EffModeCommands` array for `cmd::RatingsEffModes`, with a `static_assert` that its size matches `stakes::RatingEffModeCount`. Once the registering side uses these, the tests should use them too. A renamed or misspelled constant then fails to compile in both places, instead of leaving a test that checks a string nobody registers anymore. I could keep literals in the tests as an independent check on the spelling. But that check belongs in one header, not copied into every test.

The constants have to work where the literals did. In `exportCommandsAreInTheMenus` the names go into a `for (const char* name : {...})` initializer list and then into `QString::fromLatin1(name)` and `QVERIFY2(..., name)`. So each constant must be a plain `const char*` or a `constexpr` char array that decays to one. Those macros and the menu `objectName()` comparison need narrow Latin-1 text, not a QString. The `Case` table also stores the command name. Putting `cmd::TablesXlsExport` there needs the same type as the literal it replaces, and `show(cmd::TabTables)` has to pass through the lambda's parameter unchanged. RatingsView now hands `cmd::RatingsGraphOverlap` to `command()` where it used to pass a `QStringLiteral`. That tells me `command()` accepts the char pointer form, so the test calls need no conversion.

The `"LayoutCompare1XlsExport"` case still uses a literal. I'll check whether the header has a constant for it, or whether the layout compare commands are built from an index the way the eff modes are, before converting it. I won't invent a name for it here. The expected captions, titles and cell contents stay the same. This is a refactor of how names are spelled, not of what the commands do.

Separately, `listsExportAsShown` builds a `tScriptInfo` for the catalogue and a `tSystemInfo` for the systems list. Those types now live in the `online` namespace rather than `workspace`, so the test has to name `online::tScriptInfo` and `online::tSystemInfo`. The fields it sets (Title, AuthorName, AppName, RatingAvg, RatingCount, Downloads, Nums and the rest) are assigned exactly as before. `setEntries` and `setSystems` should accept the relocated types unchanged. I'll confirm that when building. The other analysis views switching from `analysisview.h` to `analysistabs.h` doesn't touch this file, as far as its includes go.

As for what the tests pin down: the behaviour checks stay as they are. The export title and file contents, remembered directory and checkbox, the options dialog renaming the sheet, cancel keeping the older file, and the per-list header and first-row values. What changes is that every lookup now goes through the shared names. So these tests also confirm that each constant they look up resolves to a registered action, that the five export constants in `exportCommandsAreInTheMenus` appear in the menus, and that `RatingsXlsExport` and `StakesXlsExport` are disabled on empty data while `CombsXlsExport` is enabled.